The logarithm tests each build their own MPFR reference for y · log2(x): the constant log10(2), the fast path's relative error meter, the correctly rounded Log10 reference and the FYL2X miss check all repeat the same setup with their own precisions and conversions. These copies can drift from the test model's Log10Extended, which already carries the accuracy argument. I want these tests to take their exact values from the test model, so that one place defines and justifies the reference, and so the tests check against the same oracle the rest of the suite uses.

In this test file, LogarithmConstants still checks the series constants against MPFR directly, and that part stays. At its end it also builds log10(2) at 64 bits, scales it by 2^65 and compares the integer to lg::kLog10Of2. Further down, ErrorMeter keeps four 256-bit MPFR variables and a 64-bit y made from kLog10Of2 · 2^-65. It rebuilds x from the significand and biased exponent, treating a biased exponent of 0 as 1. It forms log2(x) · y, subtracts that from the approximation's high and low words, divides by the exact value, and returns the base-2 log of the result, or -1000 when the error is exactly zero. Each worker thread in WorstErrorIsBelowHalfTheBound creates one meter.

The test model already computes y · log2(x) with a stated error bound in Log10Extended. So my plan is to pull that product out into a shared helper, Log10Product, which returns whether the product is exact. A relative error function in the model can then reuse it. The alternative the code suggests is to keep ErrorMeter and only swap y for the model's constant. I don't want that, because it leaves a second hand-written log2(x) in the tests, and that copy differs in detail: it calls mpfr_log2 directly, while the model computes (ln x / ln 2) · y and treats powers of two exactly. If the meter and the rounding reference disagree, the bound the rounding test relies on is not what was measured.

For the constant, I compare model::Log10Of2(), converted with ToEngine, to ext::FromBits(0x3FFD, kLog10Of2). The biased exponent 0x3FFD puts the value in [1/4, 1/2), which holds log10(2) ≈ 0.301, so the significand scaled by 2^-65 is the same quantity the old check computed. Comparing through ExtendedBits gives a readable failure. The comparison also ties the y used inside the model to the engine's constant, and that is what makes the model-based error meaningful for lg::Approximate.

ErrorMeter then becomes a free Log2Error that calls lg::Approximate and passes the model ToModel(x) together with the approximation's sign, exponent, high and low words. The model side has to reproduce what the meter did. The 128-bit value is high · 2^(exponent+64) plus low · 2^exponent, negated when negative. The subtraction and division should be at enough precision, and an exact match should still map to a large negative number, so the worst-error tracking keeps its meaning. x = 1 gives an exact value of zero, and I need to check that the argument generator avoids it or that the model reports it cleanly. Denormal inputs go through the model's own scale handling rather than the meter's biased-zero rule, so the two should be checked to agree.

Dropping the per-thread meter means each call sets up fresh MPFR state inside the model. That should be fine for concurrency, since every call owns its variables. It is probably slower, though, and mpfr_const_log2 relies on MPFR's cache, whose thread-local behaviour depends on the build and still needs a look. The other logarithm tests move the same way: the correctly rounded Log10 reference and the FYL2X miss check both take model::Log10Extended(ToModel(x)).value and drop their MPFR setup and includes.

As for what the tests pin down: the constant test pins the model's y to the engine's kLog10Of2 bit for bit. The fast path test keeps asserting that the worst measured error sits below half the bound, now against the model's exact product. The Log10 and FYL2X tests keep their expectations, with only the source of the reference changed, so any new failure points at the model rather than at a local copy.